When a numeric token has a long run of digits, the digit scanner can produce the wrong value. Digits are sometimes accumulated four at a time, and that step does not protect against the accumulated value growing past what 64 bits can hold, so the result can silently wrap. Every digit run should give the same, correct result no matter its length or how it lines up, so that measured values are never quietly corrupted.

Right now take_digits begins with a fast path. While at least four bytes remain, it loads them with load_four_bytes, tests them with all_four_are_digits, and adds the group as digits_value * 10'000 + value_of_four_digits(four). Only after that does the plain loop run, one byte at a time, stopping at the first byte whose value minus '0' is above 9. The digit test itself appears sound: a byte in 0x3A..0x3F becomes 0x40 or more after adding 6, and a byte whose high nibble is not 3 fails directly. The problem is the multiply by 10'000. Nothing checks it against digits_value, so a run of twenty or more digits wraps in uint64. Any bound the per-digit loop enforces, which I still need to look at, is skipped for every group of four the fast path takes. Whether a digit goes through a guarded or an unguarded step also depends on where the run sits relative to end.

I could add an overflow check to the four-digit step. That would put a second copy of the saturation logic in a path that exists only for speed, and both copies would have to agree exactly. Instead I'll drop the fast path and its three helpers, so the single-digit loop handles every digit. Tests should cover digit runs of lengths 1 through 8 and very long runs near the 64-bit limit, check that a non-digit inside a group of four stops the scan at the right position, and check that the result does not depend on how many bytes remain after the digits.